The file play and file recording tests check more than the file layer. One long test drives a file play through pause, stop, close and replacement. The partway-failure recording test also checks the recorder's callback sequence and how it closes. That behaviour belongs to the player and recorder suites and the fault matrix, so the file tests duplicate it and break whenever it changes. The file tests should check only what the file layer adds: what reaches the device and what ends up in the file. The rest should stay covered elsewhere.

Most of this file checks file-specific things: each format reaching the device as decoded, refusals and raw play, and a recording finished correctly after capture fails partway. One test does not fit. PauseStopCloseAndReplacementEndThePlay exercises player lifecycle: a paused play refusing the application's close, a stop ending it, a close ending it, and a second PlayFile playing behind the first. To make a long file hold still, `ordered_write` lets write number `g_held` wait for `g_gate`, or for the context's `pause` or `stop` flag read with acquire loads. That reaches into `ka_pctx` internals from a file test. I want to delete that test and cut the held-write wait down to the gate alone.

Before doing that, I need to check that no other test here uses `g_held` and relies on a pause or stop releasing it. With only the gate, a held write that nobody opens just waits until `eventually` gives up. Any test that stops a player while a write is held would then slow down or fail. The header comment of `ordered_write` also has to drop the sentence about pause and stop.

The recording test currently wraps the file callback in `recording_cb`, which appends each (result, len) to `g_calls` under `g_mutex`. It then expects exactly `kGoodReads` data calls of one period, then a single -1, and no end notification. After HStop and HClose it asserts `recorder_closed(0)`, that the capture PCM state is -1, that `kb_open_fds()` is 0, and that "Audio Recorder close failed" never appears in the log. These are recorder-level promises, not file ones. The test's explanatory comment should say that callback order, recording again and replacement are covered by the recorder tests and the fault matrix. I want to make sure that coverage really is there, so nothing is lost.

The checks the recording test keeps are the file's own. The state reaches AUD_RECORDER_ERROR with code -1. The file descriptor disappears from /proc/self/fd without a stop. `captured()` equals `kGoodReads` periods, with no read after the failure. The WAV file holds a 44-byte header plus exactly the captured bytes. The AMR-NB file holds whole frames, one per 20 ms captured. After HStop and HClose the file is unchanged. `recording_cb` becomes a plain pass-through to `g_store`, which is still needed so the test's own callback stores through the chosen format's write callback. `g_mutex` and `g_calls` go away, along with the `<mutex>` usage if nothing else needs it.

In the shared fixture, `restart()` becomes virtual. I take this to mean that a derived fixture, probably where the lifecycle coverage ends up, can extend the per-case reset. None of the removed assertions should be lost without somewhere to land, so I should confirm that the paused-close refusal, the stop after pause, the single "Write Stop", the FINISHED report, and the replacement playing in full behind the first part all still have a home. I am not moving them in this file.

What the remaining tests should pin down stays the same for each format. A failing read ends the recording by itself, no read happens after the failure, the file descriptor closes at once, and the stored file holds exactly what was captured before the failure, in whole frames for AMR. Stopping and closing afterwards must not add anything to the file. I should also run the file-play tests that set `g_held` to confirm they open the gate and don't hang now that the wait honours only the gate.